The bundle of main-window objects that the GTK desktop hands to the parts built on it (window control, AI view host, and others) includes the GApplication pointer. Those parts do not need it. The bundle should carry only what the parts actually use, so that this interface stays narrow and clear.

GtkDesktopParts currently starts with a GApplication* application field. The desktop fills it with application_ when it builds the parts struct, right after it sets up the overlay and the GtkFixed layer. The struct then goes to create_main_window_control and create_ai_view_host. Dropping the field from the struct means the aggregate initializer here also has to drop application_. Otherwise every later value shifts by one slot: window_ would land in the window slot's successor, and the whole list would be misaligned or fail to compile. Whatever stays in the list still has to line up with the struct's field order, starting with window, main_view and view_layer.

Before I remove the field, I still need to grep every consumer of GtkDesktopParts for reads of parts.application and replace any real use. Window control might use it for things like the application id or quitting. If so, those parts should probably reach the application through gtk_window_get_application on the window instead. I'll also put each initializer on its own line, so future field changes are easier to check. A build of all parts consumers is the main check. A smoke test should confirm that window control and the AI views still come up.